The desktop shortcut can only start the program bare, so it cannot point at a chosen data folder. Paths containing "$", "`", "%" or line breaks produce a broken Exec line. Failures also come back empty with no reason. The shortcut should carry arguments, quote them correctly, and explain any failure in Chinese.

Right now createShortcut writes Exec="program" after escaping only backslashes and double quotes, and it takes no arguments. That is not the desktop entry's own quoting. Inside quotes, "`" and "$" also need a backslash, and "%" starts a field code, so it has to be doubled. On top of that, the Exec value is itself a string value, so every backslash is escaped once more. A newline in any word, the title or the working folder would split the entry, and no escape can carry it, so I refuse those cases outright. I pull the quoting into a public desktopExec that quotes every word, which lets a test check the exact text.

createShortcut gains arguments and an optional error pointer, with a Chinese message for each failure. Writing through QSaveFile probably keeps a half-written file from being left behind. The callers need a look for the new signature. The tests should pin hand-written Exec strings for each special character, an empty result for a newline, and an error with no file written when the desktop folder is blocked by a plain file.